The progress line shows no time estimate until a hundredth of the work is done. On the largest accuracies that can take a long while, and the user sees only "0% done" with no idea whether the run will last minutes or days. A rough estimate from the first drawing is more useful than none. Long estimates also read badly: a remaining time of several hours comes out as a large count of minutes and seconds. Wanted: an estimate whenever some but not all of the work is done, with hours and minutes for long waits.

Today `progress_text` adds "about … left" only when `share_done` is at least 0.01 and below 1. It assumes the remaining work goes at the pace so far, so the figure is `elapsed_seconds * (1 - share_done) / share_done`, rounded up to whole seconds. It prints "N min M s left" from 60 seconds up and "N s left" below that. The 0.01 threshold is what keeps the line silent through the first stretch of a long run. I am dropping it because even the first sliver of progress gives a usable pace, and a rough figure at the first drawing tells the user more than nothing does.

Without the threshold there is a real edge. With a tiny share the quotient can be enormous, and converting a double that does not fit into `int64_t` is not defined. So I clamp the estimate with `std::min` against a ceiling of 1e12 seconds before the `ceil` and cast. The ceiling sits well inside 64 bits and is still far beyond any real run. This needs `<algorithm>`. A share of 0 or below, or of 1 or above, still returns just the percentage, so the division never sees zero. From 3600 seconds up I switch to "H h M min left". I round minutes up, as (seconds + 59) / 60, so the figure never promises less time than the seconds would. Below that the minute and second forms stay as they are.

Tests should cover several cases. A very small share must give a capped, well-formed hours figure. The 59/60 and 3599/3600 second boundaries must be pinned down, along with the minute rounding just above an hour, for example 3601 seconds giving "1 h 1 min". A share of exactly 0 or 1 must show no estimate.